Several components each carry their own JSON string escaper, and they disagree. The nrctl event output passes DEL and invalid UTF-8 bytes through raw, while the cache and test server escape them. Every component should emit JSON strings through one shared writer with identical escaping.

In the nrctl event tool, jsonString escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every other byte is copied verbatim, including 0x7F and bytes that are not valid UTF-8, so eventToJson can produce output that JSON readers reject. The test server's copy escapes 0x7F and, when the input is not valid UTF-8, escapes every byte from 0x80 upward. The cache header describes the same behaviour for its version. That makes three copies of one function.

I am not patching the nrctl copy to match the others. I am deleting the local definitions and pulling in the platform one with `using qvjson::jsonString` from platform/JsonString.h. Because of that declaration, existing call sites like eventToJson compile unchanged. The qvTypes::String overload in the cache stays as it is. Tests should pin down topics and property values that contain DEL, invalid high bytes, valid multibyte UTF-8 and control characters.